On the EZ2922 editor, switching sensor 2 off in the sensor 2 combo box stops polling its channels (ch2_value, ch2_ctrl_value, ch2_T_value) and zeroes them, but the measurement page is not told. Its plot and measurement set can still carry the sensor 2 channels, so they may appear in recorded data for a sensor that is off. Switching sensor 2 off should take those channels out of polling, plotting and measurement, so each refresh records one row from channel 1 alone. Switching it back on should restore polling, and recording should keep adding one row per refresh.

Today EZ2922Widget::setSensor2ChannelsEnabled loops over kChannel2Tags. When enabling, it calls editor->addChannel for each tag. When disabling, it calls editor->removeChannel and sets the tag value to 0. The inline "MEASURE: addQueuedTag" and "MEASURE: removeQueuedTag, removePlotTag" comments mark the part that never got done: the measurement widget's queued and plotted tags are never updated. The constructor also builds the standard pages through a local PageFrame and keeps no pointer to the Measure page, so the widget has nothing to call.

My plan is to build the pages the way the ES-2FR widget already does, passing the frame inline with StandardPages::measuredModelPages(). I keep the Measure page in m_measureWidget through childPage(StandardPages::key(StandardPage::Measure)). Then the toggle goes through a shared SensorChannels::setPolled(editor, m_measureWidget, tags, enabled) helper instead of more inline code. Other models with a switchable sensor probably need the same mix of polling and measurement. A shared helper keeps the editor side and the measure side from drifting apart again. The unit-change warning in changeUnit moves to SensorChannels::storeUnitChoice for the same reason, which lets me drop the QMessageBox include here.

The edge cases are the round trip and the zeroing. A disabled channel must read 0 and must be absent from both editor->channels() and plotTagsList(). Re-enabling must put every sensor 2 tag back in the polled set. Measurement has to keep working in both states: a refresh should add exactly one row, not skip one or fail because a queued tag vanished.

The test starts with sensor 2 on: register 0x0109 set to 1, and ch2_value seeded with 0x4120 0x0000 at 0x016F. After readAll and refresh, ch2_value is nonzero. The test finds the MeasureWidget child and its "tableWidget". It then turns cmbSensor_2 to index 0 and checks, for all three tags, the zero value, the absence from polled channel tag names, and the absence from plotTagsList. After that, one refresh must add exactly one table row. Setting index 1 again must bring all three tags back into polling, and a refresh must again add one row. The test needs the Channel, MeasureWidget and QTableWidget includes.